After a Regroup in the viewer, the cell edges, symmetry copies and fixed scale are switched off. The edges, symmetry and scale buttons, however, still read as they did before, so they offer the wrong action. The buttons should match the actual switch state, both in the stored labels and on the redrawn screen.

In VYROLA's reset path, CONTR's kScaleMode is set to 1 and kCellEdges and kSymmetry are set to 0, and then the model is drawn again. CMENU.label for the edges, symmetry and scale rows is not touched here, so a button can still say "Edges off" while the edges are already off. I want a single helper in the menus code that sets those three labels from CONTR: "Edges on" when kCellEdges is 0, "Symm  on" when kSymmetry is 0, and "Scale on" only when kScaleMode is 3. Deriving the labels from the switches is better than hard-coding the new labels at this one call site, because it can then be reused elsewhere. VYROLA calls it right after resetting the switches.

Setting the labels is only half of the fix. In MMENU, the clear below the title also wipes the menu column, so the first wait has to draw the main menu again. Setting XWI.menu_redraw there handles that. The test should press symmetry, edges and scale, then Regroup, and take a hard copy. It should then check both the label strings and the pixels of rows 29–31 in the bitmap.